When a calibration measurement is unstable by more than 1%, the warning shows the x, y and Y values with a period as the decimal separator whatever the user's locale. Users in comma-decimal regions should see these values in their regional format, without thousands grouping, like other numbers in the app.

In CheckTargetDoneAndReportInstability, when booReadingUnstable is set, the code stops tmrUsingCalPortProtectTimeout and builds a message through a small lambda v. The lambda formats douUnstableValues[k] with QString::number in 'f' mode, so x and y get four decimals and Y gets two. QString::number always uses the C locale, so the separator is always a period. The precision is right; only the locale handling is wrong.

I'll make the lambda call RegionalUngrouped(value, decimals) and keep the same decimal counts. I'm assuming that helper exists, or will be added, as a shared regional formatter that suppresses digit-group separators. I avoid switching to a plain QLocale().toString because it would add group separators, and a large Y could then put a separator inside the number, which reads badly in a tight diagnostic line. The rest of the message text and the vbOKOnly call stay as they are. A test should format the values under a comma-decimal locale and check that they have a comma, the right number of decimals, and no grouping separators.